When Kelvorn is ended by a signal while an animation has unsaved changes and saving it fails, the error appears in a modal message box that nobody is there to close, so shutdown stalls. In that case the error should go to standard error instead, so the program can finish ending.

ShowStandardError passes the message to the installed handler if there is one. Otherwise it always opens QMessageBox::critical over the active window. On the way out after a signal, the pending-animation saving calls the SaveFile of each editor with unsaved changes. SaveFile reports its own failure, and that report probably ends up here, so the dialog blocks before the recovery copy is written. I am fixing this in ShowStandardError rather than in each caller, because the errors are reported through this one function. When ClosingDown() is true, I print "kelvorn: " and the message to stderr and return. ClosingDown comes from dialogs/uMessageBox.h. I still need to check that it is true in the signal case and not during a normal close, where the user can still answer a dialog.

The installed handler keeps priority. That way the test that collects shown messages still works. While I am in the constructor, I add a comment saying numbers follow the user's locale and the C locale is used explicitly wherever a "." is needed. A test should pin down the digit grouping, 75534 shown as "75,534" under en_US, and that TMain::Title() gives "Kelvorn v1.4" whatever the locale.